Reading the holdings view quickly currently depends on the editor form and the recalculation each carrying their own copy of a hand-written two-part query (real brokers first, then the total rows). The grid model also has to be told when to use that query and when not to. I want the ordinary row-id read for a table order to be fast on its own for orders whose rows fall into a trailing group, so the special case goes away everywhere. Opening the editor at a given holding should also stop reading the rows twice when that is not needed.

Today the form builds `holdings_ids`, a lambda that runs `ledger::open_rows_sql` twice (totals excluded, then only totals) so the order's index is walked instead of every open row being sorted. It passes this to `TableModel` as an `IdReader`, and `set_view` has to swap the reader in or out each time the view changes. The recalculation has its own `open_row_ids` doing the same thing. The cause is that `Database::select_ids` issues one statement for the order, and for the holdings order that statement sorts by the "comes last" condition before the keys. So the speed trick lives with the callers rather than in the database.

The database layer now learns to split such an order itself: when the order has a `last` condition, `id_queries` produces a NOT group and then a matching group, each ordered by the plain keys, and `select_ids` runs them in turn. It binds the condition values to each one and resets the cached statement afterward. An order with no `last` stays a single query. That makes the editor's reader redundant. I drop `holdings_ids`, the `IdReader` constructor argument, and the `set_id_reader` call in `set_view`; the model just calls `select_ids` with the cursor's order. The recalculation reads `select_ids(Tr2Row::def(), "No_PC")`, and `open_rows_sql` disappears from the ledger header. I prefer this to keeping the lambda, because every grid on that order benefits and there is no second copy of the SQL to drift from the order definition.

In `open_at`, the unconditional `model().reload()` after possibly switching views reads rows again needlessly. If the view changes, `set_view` already reloads. If the model is created by the `model()` call, its constructor has just read the ids. So I reload only when the view is already Holdings and the model existed beforehand. The query-plan test should take its statements from `id_queries` and check that there are exactly two, and that each uses the covering index `tr2_No_PC` without sorting.